The review queue code does not match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent, and braced initializers have no space before the brace. The code should be brought into one consistent style so that later diffs stay small and readable.

In closeEvent of ReviewQueueWindow, the Prompts::question call wraps its arguments by aligning them under the opening parenthesis. That pushes the message literal far to the right and makes a multi-line string hard to scan. Across the queue sources the style seems to be moving toward a fixed continuation indent, toward breaking before the "=" in long initializations, and toward a space before brace initializers. This call is the one place in this file that still uses the old alignment. The fix here is only whitespace: re-indent the arguments with a plain continuation indent. The message text, the Yes/No buttons, the No default and the ignore-on-No behaviour all stay exactly as they are.

I am not rewording the prompt or changing logic, because behaviour is not at issue. Nothing here needs a new test. The existing window tests should keep passing, and a formatter check should report this file as clean.